A register that gets one heartbeat or sync answer with a server time far in the future, such as a year ahead, moves its trusted clock forward and keeps it there. The permit then counts as expired and sales stay blocked until the next login. One bad server answer should not stop work. A plausible time should still move the clock, and a freshly issued permit should undo a clock that has run ahead.

Today the heartbeat and the sync run both parse the answer's server_time and pass it to anchor_on_server_time with ServerTimeAnchoring::keep_later, with no other check. Because keep_later only moves the base forward, a single wrong answer far ahead sticks. Only a login corrects it, since that path uses anchor_clock to take the time exactly. The current test HeartbeatTimeAYearAheadIsUndoneByTheNextLogin accepts this outcome. I want to refuse such a time at the point of resync rather than let it in and repair it later. I'll add a check next to is_later_than_trusted_now in the clock code. It accepts any time when the base never came from a server. It accepts any time no later than the stored permit's offline deadline, because the permit allows that time anyway. Otherwise it accepts a time only if it is at most a fixed reach past the trusted reading. I'll make the reach a day, so a register that slept still catches up. For this, the heartbeat and sync paths need the session, to read the stored permit's deadline.

Separately, when a permit is accepted, its signed issued_at is the server's time at that moment. If the clock is already past that permit's deadline, or more than a day past its issue time, the clock ran ahead earlier. In that case I'll anchor exactly on issued_at. I'll skip this when the issue time or deadline does not parse, or when the issue time is not before the deadline. Each path stores the anchor only when it moved the clock, inside the writer turn.

Tests should cover several cases, each through both the heartbeat and the sync run. Answers ten days or a year ahead are refused, and selling still works. A wall-clock jump after a long sleep within the permit's life is taken. A time past the permit but within a day of the reading is taken. A time beyond that day is refused.